Toggling the phaser's stereo width button makes an audible click. The right channel's LFO phase jumps by almost half a cycle between one block and the next, so the sweep on that side leaps. Switching width on or off should instead glide the right channel's phase offset over a few milliseconds, with no discontinuity.

Right now `button2` sets the bool `width`. In `process`, when that flag is true, the right channel's LFO phase is shifted by a constant 0.49 and wrapped back below 1. When it is false, the shift is skipped entirely. The offset goes from 0 to 0.49 at a block boundary, which is an instant jump in the modulation and the source of the click. I'll keep `width` as the stored state and add a smoothed `widthOffset` whose target is 0.49 or 0.0. It gets reset in `prepare` with `stepsFor(fs, 0.005)`. That ramp length is the one the other units in this pass use for switch crossings, so the phaser matches them.

In `process` I take a `nextRampSpan` of the offset and interpolate per sample with `lead.at(i, n)`, as `depth` already does. That keeps the per-sample cost low. The shift loop runs whenever either end of the span is above zero, so the ramp back to zero still gets applied and is not cut off. The existing wrap at 1.0 still covers any offset up to 0.49. A test should check that the right channel's phase moves smoothly during a toggle, and that a settled width-on state still produces the 0.49 offset.